While the engine runs, it opens its outputs by whole paths through the private folder's name. If that name is swapped for a symbolic link, for instance when the engine reopens an output to start it afresh, the engine writes somewhere else. The host, meanwhile, takes the outputs from the folder it made and holds. Separately, when putting a previous output back fails, the run's cleanup, or the next run's, deletes the private folder and with it the only remaining copy of that file. Outputs should always be written in, and taken from, the folder this run made. A previous output that was not put back must survive, and the user must be told where it is.

Today `Prepare_Private_Folder` writes NAMES.DAT with `p.Whole(...)`, the private folder's path joined to each written name. The engine therefore resolves that path afresh every time it opens a file. The host holds the folder open and makes it the current folder, so it reads back from the folder it made. The engine does not. If someone who may write in the outputs' folder moves the private folder aside and puts a link under its name, the engine's writes follow the link. That can happen before the engine starts or at the moment it reopens the report. The host's later checks cannot undo writes that already went elsewhere. The simplest fix is to give the engine bare names, `p.written[i]`. The engine then opens them in its current folder, which is the held one, whatever the name comes to lead to.

Bare names change what the engine prints. `EngineErrors::Take_Back` used to swap the private folder's path prefix for the outputs' folder throughout stderr. That prefix no longer appears, so the replacement goes. In its place I map each written name to its final path. I do it only where the engine names an output: at the start of a line, after leading spaces, and followed by the line's end, a newline or a colon. Matching anywhere in the text would risk rewriting words that merely contain a bare name. `Take_Back` becomes a plain return of the text.

The log's folder line also needs a new source. It used to be matched against `Folder_Line(p.Whole(written[2]))`, but the engine prints the current folder as it takes it, and that path goes through no symbolic link. The outputs' folder, by contrast, may be named through one. So I read `fs::current_path` and match against that. If it cannot be had, the engine could not have it either and left the line empty, so there is nothing to set. The comment in `Check_Name_Lengths` should now say why the private path's length matters: it is printed in the folder line, a field of 256 characters.

The second problem is in `Place_Outputs`. When putting a previous output back fails, `Drop_Run_Folder` still runs, and it probably unlinks the kept copy among the inner names. I record `kept_aside` in that case and add a problem message naming where the file is kept. `Move_Outputs` then calls a new `Keep_Run_Folder`, which just closes the handle. A later run must not undo this, because `Remove_Stale_Folders` would unlink the same names. It now takes the kept and output name pairs and leaves whole any folder holding a last copy, returning those folders so the caller can print a message. A kept file counts as a last copy only when it differs from what bears the output's name beside the input. The case it must not catch is a kill before the rename, which leaves the same file in both places. If both are symbolic links I compare their targets, since a linked kept copy and the original would otherwise look different.

Edge cases: when no output exists beside the input, the kept file is the last copy. When the kept file is absent, it is not. A kill between renames leaves a differing previous file, so that folder must stay.

Tests should cover these behaviours using the shim's new controls. With `QUARN_SHIM_LINK_FOLDER` and its reopen variant, the outputs must come from the run's folder and nothing must land in the link target. The engine's messages must name the final paths. The log's folder line must be set. With `QUARN_SHIM_FAIL_RENAME_FROM`, the folder and the previous file must remain and the message must be printed, and the next run must leave that folder and report it. With `QUARN_SHIM_KILL_AT_RENAME`, a folder whose kept file is still the one beside the input must be cleared by the next run.